On Wayland, a picture drawn during a tick does not reach the compositor until the program next runs the event pump. Each frame therefore shows up late, and the display trails the game's own timing. The picture should reach the compositor at the tick that draws it. Input handling must not change, and X11 must behave as it does now.

Today QtWindowService::ShowPicture only hands the image to form_.picture1().Show. On X11 the repaint flushes to the server right away. On Wayland the new buffer waits on the display connection, because Qt's Wayland platform flushes what is queued only when it learns that the event dispatcher has woken, and that happens in the pump. So the compositor gets each tick's picture late. One fix would be to run the pump, processEvents, from inside ShowPicture. That would deliver input to the handlers in the middle of a tick, and input must reach them in the pump alone.

Instead I emit the dispatcher's awake() signal myself after Show, guarded by a null check on QAbstractEventDispatcher::instance(). The Wayland side's handler flushes the queue and moves anything the compositor sent into Qt's own queue without dispatching it. On X11 nothing probably listens, so nothing changes there. This needs the QAbstractEventDispatcher include. A comment should say why the emit is there. The flush timing is hard to test directly; what a test can pin down is that input still reaches the handlers only when the pump runs.